Directory searches report a failed read through one shared "last search failed" flag. Every search call resets it and any search step can overwrite it. When two searches are open at once, such as a directory pass and the walk's own read of the same directory, one search can hide or invent the other's failure. A search that ends on its first call leaves its reason only in that shared state. Each search should report its own outcome. A caller starting a search should learn, from that call alone, whether it found nothing or failed to read. A read error must never be taken for an empty directory.

Today this host layer keeps a file-level `last_read_failed`. `FindFirstFileA`, `find_first_for_pass` and `FindNextFileA` clear it on entry. `next_entry` sets it when `::FindNextFileA` stops on an error that is not the normal end, or when the walk's own read had already failed. `search_read_failed()` takes no argument and returns that global. `gather_every_subdirectory` runs its own `Search` over the directory and returns the same global. So `find_first_for_pass` has to save the walk's result, clear the flag by hand, run the pass's search, and then OR the two together. The answer to "did this search fail?" belongs to whichever search touched the flag last, not to the search being asked about.

That is the root of the problem. Any interleaving breaks it: a second search opened while the first is still being iterated, or a gather that runs inside a pass. When `first_accepted` finds nothing, it closes the search, and the reason survives only in the global. The interface also never says whose failure it reports. The header's new contract makes the intent explicit: no failure is left in ambient state for the caller to read afterwards.

I'll move the flag into `Search` itself as `read_failed`, set by `next_entry` exactly where the global was set. `gather_every_subdirectory` then returns its local search's flag. `search_read_failed` takes the handle and returns false for `INVALID_SEARCH`. That covers the "next gave false" case, because the handle is still open then. The first call is harder: on failure `first_accepted` deletes the search, so no handle can carry the answer. I considered keeping a closed-but-queryable handle, but that breaks the rule that no search stays open after `INVALID_SEARCH`. Instead, both entry points take an optional `bool* read_failed`. `first_accepted` always writes false first, then copies the flag from the search before `FindClose`. The order matters, because the flag has to be read before the search is deleted. The early returns for a null pattern, or a pattern that does not fit `PATH_ROOM`, go through `first_accepted(INVALID_SEARCH, ...)` so the out-parameter is still written as false.

In `find_first_for_pass`, when a separate gather ran first, its failure still has to count. If the pass's own search yields nothing and `walk_read_failed` is set, the pointer gets true. If the pass does find entries, the walk's failure already sits in `search->walk_read_failed`, and `next_entry` folds it in at the end of iteration. That keeps the old behaviour without any global. The pointer may be null, so every write checks for that. I still need to check how `start` turns a failed open of the host's first search into its result. If an access-denied open ends up as `INVALID_SEARCH` before any `next_entry` runs, it would be reported as "nothing there", and that would need handling too.

The signatures have to follow the shared header. `PassSearch` is now taken by value, since it gains a move-only member that the POSIX side uses; here it is only read. Each caller of `search_read_failed()` must now pass its handle, and each caller that checked the flag after a failed first call must pass `&read_failed` instead. I'll go through those callers, probably the directory-pass and listing code.

Tests should pin down several cases. Patterns that match nothing, or name a missing directory, give `INVALID_SEARCH` with the flag written false, even when it started true. A directory that fails to open or read gives true. `search_read_failed(INVALID_SEARCH)` is false. A second search opened and exhausted while the first is mid-iteration must not change the first search's answer.